The colour panel is the line edit with a "..." browse button and an "X" clear button. Today it reports a fixed preferred and minimum size, and its buttons get fixed widths whatever the style or font needs. Under some styles or larger fonts the buttons' text is clipped. The panel also does not stretch sensibly in layouts, so in the designer's property pages it can end up cut off or badly sized. The panel should size itself from what its parts actually need, keep a fixed height, grow sideways, and never clip its buttons. This matters because the designer's pages should show every control in full.

Right now TColorPanel hard-codes its sizes. sizeHint returns 130×21 and minimumSizeHint returns 60×18, both inline in the header, and the constructor calls setMinimumSize(60, 18). layOut places the clear button 14 pixels wide at the right edge and "..." 21 pixels wide, 4 pixels to its left. The edit fills the rest up to 4 pixels before "...". Buttons are inset 2 pixels top and bottom. None of this asks the style what it needs. A style whose tool buttons want more width or height clips the "X" and "...", and a 21-pixel height can be too short for the edit's own size hint.

I keep 14 and 21 as floors and take the larger of the floor and each button's sizeHint width. Two small helpers give that width, so layOut and minimumSizeHint can't drift apart. The height of sizeHint becomes the largest of 21, the edit's hint height, and the taller button hint plus 4 for the insets. The width stays 130. minimumSizeHint uses the same height. Its width is at least 60, or both button widths plus the two 4-pixel gaps plus 20 pixels left for the edit. I drop the explicit setMinimumSize, because a fixed minimum would override the computed hint in layouts. I set an Expanding/Fixed size policy so the panel widens with its column but keeps its natural height. This is cleaner than just raising the constants, which would only move the clipping to a different style. The header declarations become out-of-line overrides.

Edge cases: a panel narrower than its minimum still clamps the edit width and button height to at least 1. A test should walk every property page of the designer and check that no control is clipped, ideally with screenshots. It should also check that each input, the colour panel included, has an accessible name or text.